The Vantor object's header says the settings are read once at creation. It does not say whether one object may be used from several threads. Callers need to know whether they can share one IVantor across threads and AddRef and Release it anywhere. The header should state the full contract: results, missing values, string ownership and threading. A test should hold the object to that threading claim.

At present the header for Vantor only notes that settings are read once, when the object is created. The object keeps that snapshot and changes no state afterwards, and ComClass is documented as using atomic reference counts. So sharing one object across threads ought to work, but nothing says so and nothing tests it. I will write the contract into the header. It covers S_OK, E_POINTER and E_OUTOFMEMORY, and missing registry values giving 0, empty strings or a null server name. It says each string is a fresh BSTR the caller frees, and that any thread may call the object. I also want a test that exercises the threading claim instead of just trusting it.

The test sets Datadir in the scratch registry and creates one object. It starts four threads, and each one loops 500 times doing AddRef, GetDataDirectory, a comparison against "/home/lab/data", SysFreeString and Release. The threads count failures in an atomic, so there is no race on the tally itself. After joining, the test expects zero failures, and it expects the final Release to return 0, which pins down that the per-thread AddRef/Release pairs balance exactly. Counting mismatches is better than asserting inside the threads, because gtest assertions inside worker threads do not stop the test.